When a dialog refuses a value, such as an invalid amount in the delivery dialog or a bad price or quantity in a quote-row dialog, it shows a warning or error bar. If the user then corrects the value and confirms, the success message ("Auto Consegnata!", "Articolo aggiunto!", "Riga modificata!") queues behind the stale refusal. It only shows several seconds later, while the old complaint about a value that is no longer wrong stays on screen. Once a dialog's action succeeds, the refusals it raised earlier should disappear, and the success message should appear at once.

Today MessageBarHost::post takes only a kind and a text. If a bar is already showing, the new one is appended to m_queue and waits until finishCurrent runs. The three snack helpers each look up the host with MessageBarHost::of(context) and post to it. Nothing records which dialog asked for a bar, so the host has no way to tell a stale refusal from a message that still applies. Error and warning bars have a duration longer than success bars (the header comments say 5 seconds against 2), so a corrected value leaves the user looking at the old complaint. The quote-row dialogs make this harder to fix because they post their refusals through m_editor, not through themselves. That hides where a bar came from.

My plan is to give each Bar an origin, held as a QPointer<QWidget> so a destroyed dialog never matches. The snack helpers will derive that origin from the context: if context->window() is a QDialog, it becomes the origin. I'll fold the three helpers into one local post function so they don't repeat this lookup. A new free function, withdrawRefusals(dialog), finds the host and asks it to drop bars whose kind is not Success and whose origin is that dialog. It removes them from the queue and, if the current bar is one of them, calls finishCurrent so the next queued bar shows right away. I could instead clear the whole queue on success, but that would also throw away bars from other sources. Matching on origin keeps the withdrawal narrow. Success bars from the same dialog stay.

The dialogs must then post their refusals with `this` as context, and must call withdrawRefusals(this) before accept() and before showing the success bar. DeliveryDialog also switches to parseAmountOr, which is a tidy-up. A test should type a bad amount, deliver, then retype a valid one and deliver again. It should check that the current bar is "Auto Consegnata!", that the queue is empty, and that the paid amount is stored.